Print shops keep asking for three things the issuing panel cannot give them. Sheets come out in plain order, so after cutting a stack with the guillotine the cards in each pile are not consecutive. There is no way to reprint just a few damaged or lost cards; only a whole interval can be issued. And there is nowhere to start adjusting a printer that shifts the page. The main window should offer a choice between normal sheet order and order for cutting in a stack, a box for typing individual cards (blank means the usual interval), and a way to start printer calibration.

Today the window is fixed at 953 by 603. The issuing panel and the list panel sit side by side at y 454, each 141 high, so they end 8 pixels above the bottom edge. The issuing panel holds the issue button, the ascending/mixed number order choice and the interval boxes. None of it speaks to sheet order, single cards or calibration, and the panel has no free room for new controls.

Widgets here are placed at absolute coordinates, so the simplest honest layout is to grow the bottom band. I add 64 pixels to both panels (141 to 205) and the same 64 to the window (603 to 667), which keeps the 8 pixel bottom margin and keeps the two panels' bottoms aligned. I could move the new controls into a separate dialog, but sheet order and chosen cards are part of each issue. The user should see them next to the issue button rather than behind a menu. The new controls go in a small builder, buildPrintShopControls, called at the end of buildIssuingPanel, so that function stays readable. It adds a borderless radio frame for "normal" or "para corte em pilha", with normal checked by default, at about y 140. Below it sits an edit for the chosen cards with a placeholder example and a tooltip that says a blank box falls back to the interval. A calibration button goes beside the edit.

Elsewhere, the header needs the new member pointers and the builder declaration. issueCards has to stop building IssuedCards from the interval alone. A typedCards helper reads the chosen-cards box when it is not blank after trimming and refuses it with a message when the list is invalid. Otherwise it uses the interval as before, and in both cases it carries the sheet order. arrangeCards computes the record order for a sheet, either the fixed preview or the layout editor's preview, from the records per page. The file name has to mention chosen cards and stacking. The calibration button still needs wiring, probably in connectControls, and I should check what it opens.

The edge cases worth care: a box holding only spaces must count as empty. A card in the list that is missing from the selection file has to fail before the preview, not print a short run. The layout editor should set variableCardFilling only after arranging succeeds. Stacking must also work when no cards are chosen, by covering every record in the selection.

Tests should pin the new window size and the 205 heights of both panels. They should check that normal sheet order is checked by default and that the object names RBFolhaNormal, RBFolhaPilha, EditAvulsas and ButtonCalibrar exist for lookup. On behaviour, a blank box should issue the interval, an invalid list should issue nothing, and stacked order should come out as the stacking rule predicts for a known page size.